The rule for which grid cells are fixed (row 0 and column 0, the labels and segment numbers, which are drawn but never edited) is written out twice, once in the delegate and once in the grid view. These copies can drift apart. There should be one shared definition that both use.

Right now the delegate source has its own file-local isFixed, which returns true when index.row() < 1 or index.column() < 1. cellKind uses it to pick the colour, and paint uses it to choose the edge style. The SegmentGrid source defines the same function, and mousePressEvent uses it to ignore clicks on fixed cells. Both copies sit in anonymous namespaces, so each translation unit builds its own and nothing keeps them in sync. The model header already says in prose that row 0 and column 0 are the fixed cells. I'll move the predicate there as an inline isFixedCell, next to that comment, and delete both local copies. A model member would make the delegate and view call through the model for a pure index check, so a free function is simpler.

The condition stays exactly the same, and so does the behaviour. An invalid index has row and column of -1, so the function calls it fixed. mousePressEvent already checks isValid first, so that does not matter there. The name isFixedCell avoids any clash with a leftover isFixed. Both files must include the model header, and they probably already do. A small test should check that (0,0), (0,n) and (n,0) are fixed and that (1,1) is not.